Several sources, including this SQL-page test, do not match what the project's formatter produces. Long statements are wrapped by hand, some run past the column limit, string literals are broken in odd places, and an include list is out of order. Anyone who runs the formatter on one of these files gets unrelated reformatting mixed into their real change, and a format check fails on code nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

In this test file, a handful of statements are laid out in ways the formatter would rewrite. The `book` query in `refusedOnEveryRoad` is a chain of adjacent string literals ending in `_s`, and its first piece sits on the declaration line with the rest aligned under it. The `rowZero` message is a single long Japanese literal on the declaration line. Two `QTest::newRow` rows for row 0 keep the row name and the statement on one line, and one of them wraps only its `rowZero` operand. The "a card of 17" row runs its `.arg(...)` call past the column limit, and a `QVERIFY_THROWS_EXCEPTION` on the Himoku name update breaks inside the `.arg(...)` call. None of this changes meaning, but all of it differs from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files with the same kind of drift point the same way: an import test with a misplaced `#include "imexport/ImportReviewPage.h"`, a busy-message constant, a ternary in `targetOf`, and the `ExhaustedMessage` builder. The width of the Japanese text probably matters too. Wide characters likely count as more than one column, so a literal that looks short can still go over the limit. That would explain why the `rowZero` line has to move down.

I will bring these files to exactly what the formatter emits, rather than hand-tuning a few lines or fencing regions off from formatting. Hand edits would drift again on the next run. Switching formatting off would hide these tests from the tool for good. Taking the formatter's layout as the fixed point means later changes stay free of this noise. For the file here, that means the following. The `book` literal chain starts on its own continuation line. `rowZero` moves below its declaration. Each long row-0 `newRow` puts its statement and expected message on a continuation line. The exception check keeps `EDatabaseError` and the whole `db().exec(...)` call together on one continuation line.

The delicate part is the string literals. Reflowing adjacent literals must not change their contents. The `u` prefix stays on the first piece and `_s` stays on the last, and each piece must keep its trailing space. For example, the space after `'-'), ' ') "` must stay, or the SQL pieces would run together. The same care applies to the `%1` placeholders and `.arg(QString(17, u'予'))` and `.arg(QString(25, u'新'))`. The count arguments decide whether a length limit is crossed, so they must stay exactly as they are. The expected messages must stay identical character for character, because the tests compare against them.

Beyond this file, the same pass covers the other sources that drift. That includes the include order in the import test, the message construction in the record-numbering code, and the alignment of the `rowsWord` table. I will check that none of them changes a token, only whitespace and line breaks, and that the include reorder does not depend on include order for anything.

For verification, no test expectation should change. The data-op SQL suite, the import tests and the journal-rule tests should behave exactly as before. A second formatter run over these files should then produce no further edits, which is the real measure that the layout has settled.